The DOE regression result dialog has no whole-term significance tests. It shows the analysis of variance and lack of fit, then jumps straight to per-parameter estimates. Users need an effect tests table between the ANOVA and the estimates, so they can judge each model term as a whole. That table should offer the same copy/export actions as the other report tables.

Today buildTables builds the ANOVA table, adds it to verticalLayout_result, calls buildLackOfFitTable, and then adds the "Parameter Estimates" label and table. setDataToUI then attaches reportexport table actions to every entry in m_reportTables and to m_lackOfFitTable. Lack of fit is a standalone table with its own member, its own builder and a public getter. The cleanest path is to give the effect tests table the same shape: a member pointer initialised to nullptr, a getter, and a builder called right after buildLackOfFitTable. Calling it there places the table between the ANOVA and the estimates.

The builder itself still needs writing. It should compute a sum of squares, df, F and p per term and add its own heading and widget to the layout. The export code probably has to include the new table too; that still needs a look. Because the table is attached explicitly in setDataToUI, it must exist before that runs, or addTableActions must cope with a null pointer. A test should check the table's position in the layout, that it is non-null after setup, and its values for a known design.